At the cairn field, the marker stone's ledge, near the top of the stone and twice the player's height up, can't be reached. Yet touching it doesn't tell the player so. Typing "touch ledge" there should say it is out of reach, and never describe walking along it.

SURFACE_TABLE already names things at PLACE_CAIRN_FIELD, such as the copse-edge brink seen from there as land. The stone's ledge has no entry at that place, so "touch ledge" probably resolves to some other ledge sense. The "firm going" wording hints at the walkable ledge by the gallery and colonnade, which gives a wrong description. The fix is a row at PLACE_CAIRN_FIELD for WORD_LEDGE, typed KIND_STONE since it is part of the marker stone, and marked out_of_reach(). That matches how GALLERY_ROWS already handles the hall below the gallery steps. I won't give it a way or leads(), because there is nowhere to go up there.

The same sort of gap shows up at PLACE_GALLERY_STEPS with the colonnade's pillars. Those get an out-of-reach thing that leads east, beside the existing east way. In the Facts examine-reply test, each place gets a case: the reply must mention "reach" and must not contain "firm going" for the ledge, or the hand-running wording for the pillars.